When the playlist resolver cannot turn an address into something playable, it reports only a free-text English sentence, such as "File not found" or "The playlist leads back to itself". The player therefore cannot tell one cause from another, word them in one place, or decide what to do about each. A playlist that is too large is reported as a generic fetch error. The "connecting" notice receives only a host name. The resolver and the connection supervisor also each set up their playlist fetches separately. Failures should carry a cause, the notice should carry the whole entry, and both callers should share one fetch setup.

Right now the resolver builds its own PlaylistFetch options: user agent, playlists::maxBodyBytes, and a file-local fetchTimeoutMs of 10000. The connection supervisor's diagnose() repeats the same user-agent and body-limit setup. Every failure path except HTTP statuses of 400 and above goes through fail(QString why, bool transient), and the wording is decided inside the resolver. For fetch failures, onFetched sends statuses of 400 and above to classifyHttpStatus. Everything else falls back to the fetch's own why text, so an oversized body, the case the comment says is refused, reaches the user only as whatever text the fetch produced. The fetching callback gets entry.url.host(), and the player then builds "Connecting to %1..." itself.

The real problem is that the resolver produces user-facing text instead of a reason. I want fail() to take a Failure built from a cause: PlaylistLoop, FileNotFound, TooDeep, EmptyPlaylist, and NotAudio. NotAudio keeps an optional detail so a file gate refusal can still carry file.why. The existing split stays the same: a body with no entries counts as EmptyPlaylist if the address or its content type names a playlist kind, and as NotAudio otherwise. For network failures I would rather have one classifier that takes the HTTP status, whether the body was too large, the fetch's why, its transient flag, and everPlayed(). onFetched then needs no branching of its own, and TooLarge gets its own outcome instead of being lost in generic text.

For the fetch itself I am moving to the general net::HttpFetch, with the options coming from a shared playlists helper that both the resolver and the supervisor call. The resolver then only adds the TLS trust settings, and the supervisor only overrides deadlineMs with its diagnosis timeout. I considered keeping a playlist-specific fetch class, but the limits are a property of fetching a playlist, not of the platform layer. A helper next to the playlist code keeps the resolver and the supervisor from drifting apart. One thing I must check is that the helper really sets the deadline the resolver used to set. Once the local constant is gone, the resolver no longer sets deadlineMs, and without the helper a hung server would hang resolution. The Audio outcome becomes Head in the general fetch, meaning the headers said audio so the address is the stream itself, and it still goes straight to play(resolved).

The fetching callback should receive the StreamEntry instead of a host. That lets the player, which is moving to posting events, attach the entry and derive the host or anything else it needs. The fail callback's comment should say that it refers to current(), since the player pairs the failure with resolver_.current(). StreamEntry moves to its own header so the player and the event types can use it without pulling in the resolver. The fetching() accessor can probably go, but I still need to search for callers first.

Edge cases to keep: redirects still update resolved.url and fetched_, so loop detection covers redirect targets. The depth check still comes after the empty-body check. begin() now builds the first entry from the URL alone, so StreamEntry needs a constructor taking a URL, with depth 0 and fetched false as before. A Failure must also be constructible implicitly from a bare cause, because the plain fail(Cause) calls rely on that.

Tests should check that each path produces its cause: a self-referencing playlist, a missing local file, a gate refusal whose detail is kept, empty named and unnamed bodies, and nesting past maxPlaylistDepth. On the network side they should check that HTTP errors are still classified with everPlayed taken into account, that an oversized body yields the too-large classification, that fetching receives the full entry, and that a fetch without a deadline override still gives up.